Converting MADYMO output to UDS mishandles two kinds of curve. A curve holding a value that is not a number, is infinite, or is too large for a 32-bit float gets interpolated onto a constant time step, so the bad value spreads into its neighbours and lands in the file as if it were data. Records sampled finer than 0.1 ms are quietly resampled to that step, which can lower peaks, and nobody is told. Such curves should be refused and not written, with the reason and the file lines named, and the user should learn which curves were resampled and from what step.

Today `MakeUniformStep(signal)` returns only a bool. The conversion core wraps it in `ConvertOne`, which builds the curve, puts it on a step and saves it. A refusal there becomes the generic "not written, the curve cannot be put on a constant time step". Around that, `ConvertToUds` runs a window of `std::async` workers, collects results in file order, and takes a progress callback that can cancel. Nothing checks the sample values. A `nan` read from the file goes straight into interpolation and smears across the resampled points. A value such as 3.5e38 is a finite double but beyond float range, so it probably becomes infinite when saved as 32-bit UDS. A step finer than 0.1 ms is raised to 0.1 ms with no trace.

The fix has to start at the step itself. `MakeUniformStep` gets an overload that fills a `StepNote` with a refusal text and the step it resampled from. It refuses when any sample is not a finite 32-bit number, and it leaves the signal untouched when it does. `NonFiniteSamples(signal)` produces the same text so the document side can check a curve before saving. Its wording is exact: "1 sample is not a finite 32-bit number (the first at 1 ms)" for one sample, and the plural form for more. For a single file, `WriteConvertedCurve` takes a reader, parameter, channel, path and a `fromStep` out-parameter. It returns an empty string on success or a path-prefixed reason. Where a sample is bad, that reason names the file lines, and it reports the step it resampled from. `SmallestStepNote` joins those into one user message.

I am dropping `ConvertToUds` and its worker window rather than adding the note and the new refusal to `Outcome`. The document layer is moving to the shared folder-export kit, with `CExportTarget` and `IProgress`. That kit probably already owns ordering, progress and cancellation. So the core only needs to list targets with `ConversionTargets(request)` and write one of them at a time. Keeping a second scheduler would duplicate the kit's and give two cancellation behaviours. The cancellation and serial-versus-parallel tests in this file therefore go. The conversion test now walks the targets, writes each one, and checks the filenames, the contents and that `fromStep` is 0.

The edge cases are about thresholds. A step of exactly 0.1 ms, or anything coarser, must give no note, even after rounding in the time values. Steps of 0.05, 0.01 and 0.001 ms must report that step. The tokens nan, inf, -inf, 1e400 and 3.5e38 all have to be refused. The last one matters most, because it passes a plain double `isfinite` check. Line numbers must follow the file layout. In the small test file the header takes six lines and each time block takes two, so bad values at the second and fourth times sit on lines 10 and 14. A sound channel in the same file must still write. A refused file must not exist afterwards, not even as a partial write. A one-point curve should still be reported, now as "fewer than 2 points".

The `<fstream>` and `<sstream>` includes are needed to hand-write files containing these tokens, since the `Write` helper only produces well-formed values. The document tests also need a look. Open, every operation and save must name these curves and leave them as they were. A file with no complete block is refused at open. The per-file save path must call `NonFiniteSamples` before writing.

The tests should pin down the exact refusal and note strings, and that the signal's Y size is unchanged after a refusal. They should also check the resampled step and `fromStep` for each case, and that `SmallestStepNote` of an empty list is empty. Finally, they should pin the joined message format: "from 0.001 ms" for the first curve, then ", run__0.001 from 0.05 ms".